In the signalsMapToStates_data test rows, the "bad credentials" and "no response" entries put the error code on the same line as the signal name. This probably runs past the project's line-length limit, and it breaks from the layout of the "location access" row below them. The rows should be wrapped consistently, with no change in behaviour.

In signalsMapToStates_data, most rows are short enough to fit on one line. The "bad credentials" and "no response" rows are not: each pushes the u"activationError"_qs signal name and the int-cast ActivationErrors value onto the first line, then puts only the State::ActivationErrorState column on a continuation line. The "location access" row already breaks after the signal name, so the error code and the state each sit on their own aligned line. The two longer rows are probably over the formatter's column limit, which is why they look different.

My fix is to re-wrap those two rows to match "location access", putting the cast error code on its own continuation line aligned under the stream operators. I am not changing the data itself: the signal name, the error code and the expected state stay exactly the same. I considered moving the enum into a shorter local alias, but that would change the code for a purely cosmetic problem. Nothing else needs to change, and the existing test cases already cover the expected behaviour, so no new test is needed.